Every socket object, including each connection a server accepts, carries its own DNS lookup result (first address, full address list, IPv6-only flag) and its own connect/listen endpoint settings, even though most sockets never use them. With many accepted connections, this is wasted memory per socket. The socket should cost nothing for these until they are used, and its public behaviour should stay the same.

Right now DnsLookup clears dnsResult_, dnsResultList_ and dnsIPv6Only_ in place. A dotted address fills the first two directly. The resolver callback copies the address list on success, or records the IPv6-only case when the code is kWsaNO_DATA with addresses present. These three members, plus the endpoint strings and flags, sit inline in every TWSocket. I want them to live behind a unique_ptr that is made on first use. The accessors DnsResult and DnsResultList still return const references, and DnsIPv6Only still returns a bool, so callers are untouched. When nothing has been looked up, they read a shared static empty default.

In DnsLookup I reset the pointer at the start. That is the same as the old clearing, because the default is empty and false. The dotted path and the callback each create a fresh result. The callback creates one even on failure, so the IPv6-only flag has somewhere to go. The lookup data stays separate from the endpoints because the two are set independently. The success branch still reads addresses.front() when the code is 0. A test should check that a new socket reports an empty result and false, that a dotted address yields a one-item list, that a failure clears an earlier result, and that an IPv6-only failure sets the flag.